Clang-tidy reports warnings in this file. The destructor of ComandoPendente can let an exception escape, and the Responder lambda in ParteJanelas::ao_comando takes its Resposta by value. These should be fixed or explicitly justified so the static analysis run comes out clean, without changing behaviour.

The destructor of ComandoPendente sends a failure reply whose text is built by string concatenation, "o comando " + nome_ + .... A destructor is implicitly noexcept, so bugprone-exception-escape complains. In practice only an allocation failure can throw in that concatenation. The reply itself has to stay, because it guarantees that a command left without an answer still gets one. So I keep the body and add a NOLINTNEXTLINE with that reason, the same way other spots in the project handle this check. Wrapping it in try/catch would only hide an out-of-memory condition.

In ao_comando the lambda assigned to Responder takes its Resposta by value and only forwards it to pendente->responder. Taking it by const reference removes the copy. This should still fit the Responder signature, but I still need to check how Responder is declared. Nothing observable changes. The useful check is that a clean clang-tidy run reports no warnings here, and that existing command tests still get their replies, including the failure reply for unknown commands.